The explode benchmark measures inflating with the CRC-32 run over each output block, but only through Crc32Update, whichever way that goes on the build machine. The 16-byte folding path, which other builds rely on, is never timed next to explode. Its closing reduction is being reworked, so its cost needs to be visible. I want a separate explode-with-checksum run that uses the folding path, registered only where the processor can fold. The summary should also give its throughput and its ratio to explode alone, so the two checksum paths can be compared on the same corpus.

Today `ExplodeIo` carries a `bool checksum`. When it is set, `WriteToMemory` feeds each block that explode hands out through `yv::archive::Crc32Update` and keeps the running value in `io.crc`. `BM_Explode` takes the same bool, and `main` registers three explode runs per corpus: binary, ascii, and "explode+crc32" on the binary stream. `ExplodeToString` builds an `ExplodeIo` with the flag off. Because of this, the only checksum cost the benchmark can report is that of the dispatching entry point. It cannot ask for `crc32::UpdateByFolding` directly, even though that is the function whose tail I am now changing to three independent folds by 128, 256 and 384 bits.

The simplest change that lets the benchmark pick a path is to turn the flag into a function pointer. I'll call it `ChecksumPath`, with the same signature as `Crc32Update`: data, size, and the running crc. A null pointer means no checksum, so the test in `WriteToMemory` keeps its shape and just calls through the pointer. A second bool or an enum would need a switch inside the write callback, and each new path would widen that switch. With a pointer, the write callback doesn't care which path it is timing. `ExplodeToString` passes `nullptr`, and the existing registrations pass `nullptr` or `Crc32Update` exactly as they passed false or true. Their names stay the same, so earlier numbers remain comparable.

The new run is "explode+crc32x16/<corpus>/binary" with `UpdateByFolding`. It is registered only when `crc32::CanFold()` is true, because on a processor without the needed instructions that function must not be called at all. Checking at registration, rather than inside the benchmark, keeps the timed loop free of the check and avoids a run that would only skip. On a machine where `Crc32Update` already dispatches to folding, the two runs may measure much the same thing. That is acceptable: the new row is there to time the folds themselves, whatever the dispatcher chooses.

The summary gets one more line after the explode+crc32 line: the folding run's MB/s and its ratio to plain binary explode. The edge case is a machine where `CanFold()` is false. The benchmark is then absent, but `PrintSummary` still asks `mbs` and `ratio` for its name. I need to check how those helpers handle a missing entry, probably by yielding zero or NaN rather than failing, and guard the line if they don't. The argument order of the long printf also needs care. The two new values go between the zlib ratio and `p.implodeBinary.size()`, matching where the new format line sits.

Nothing else in the file depends on the bool. The comment on `ChecksumPath` should say what the three choices mean: none, the path `Crc32Update` takes here, and the fold path that probably the 32-bit programs use regardless of processor. Without that, a reader might wonder why two CRC rows exist.

The benchmark itself checks nothing, so correctness has to be pinned down elsewhere. A unit test should confirm that `UpdateByFolding` matches `Crc32Update` for sizes that cover the reworked tail: exactly 64 bytes, sizes just over each multiple of 64, and a leftover under 16 bytes passed to `FinishFolding`. It should also cover a nonzero starting crc, since explode's blocks chain the value across calls. It would also help if `BM_Explode` compared the final `io.crc` with a reference value, so a fast but wrong fold would fail loudly instead of producing a good-looking number.